The object list in the view panel shows every object in the document fully expanded. Scenes that generate many child objects, such as the label objects, push the list so long that the plot gets crowded out, and the user cannot collapse any of it. The panel also draws in ImGui's built-in bitmap font, which reads poorly next to the rest of the desktop. Objects with children should be foldable: the top level starts open, deeper levels start closed, and each keeps the user's choice. Where the system has a sans-serif face, the panel should use it.

DrawObjects first flattens the hierarchy into an order of items, each with its op and a depth. It then draws every item: a checkbox for the deform mode, and the name indented by 4 plus 14 pixels per depth level. Nothing is ever skipped. A deep subtree, for example the generated labels, always takes up its full height. SetStyle only applies the dark colours and a few metrics, so the font stays ImGui's default.

For folding I need per-object state that lasts between frames. The natural default is open at the top and closed deeper down. Storing one "open" set would mean seeding it before first display, so I keep two sets in the header keyed by const BaseObject*. One is folded_, for top-level objects the user closed. The other is unfolded_, for deeper objects the user opened. An item's open state comes from whichever set matches its depth, and the arrow button toggles membership in that set. The order is preorder, so skipping a folded subtree is just a running marker: remember the depth of the closed item and skip every following item whose depth is greater. The first item at that depth or shallower resets the marker. Items without children (GetDown() is null) get a frame-sized Dummy so the names still line up, and I widen the per-depth indent to 16 to make room.

The sets hold raw pointers. A deleted object can leave a stale entry, and a new object could later land at the same address and inherit its fold state. That is harmless, but worth knowing. Selecting a hidden object from elsewhere will not expand its parents. That probably needs a look too, since the script driver is gaining a select command.

For the font, I ask the font catalog for its DefaultFace. If there is one, I add it at 15 px with horizontal oversampling 2, before styling. If there is none, the built-in font stays. This has to run before the font atlas is built, so the caller order must be checked. A test should pin down that only depth-0 objects show their children at first, that toggling a child reveals its subtree, and that folding hides all deeper items but not the next sibling. A screenshot of the whole window makes this checkable.